In a dialog, when a user leaves one numeric field with a good value and then makes the next field invalid, the text put back should be what that second field held on entry, not text from the first. Nothing checks this case now.

A pending field holds a saved copy of its text. If the user leaves it with a bad value, or a push button other than OK decides it, that copy is put back. The existing tests probably cover only one field, so the copy may well be taken once. After a good value in one field and a move to the next, it may then be stale or belong to the first field. The copy has to be retaken each time a field gains the focus.

The test should pin this down with a chain of moves. The user types "5" over field 301 and tabs. It checks that the focus really is on 302, then pastes "12x" there and clicks 303. Field 302 must come back as "0.1", its text on entry. Field 301 must keep its accepted "5", so the restore does not touch the wrong field either.